The Brenna road should reuse a face's last served page block for the white-background crop the way the Selko2 road already does. Today Brenna takes a different route for the same purpose, so the two roads can behave differently and Brenna pages may not land in memory that is already mapped. When the engine's own entries are missing, Brenna should still crop, in a block the library provides. Separately, widening a face to its requested frame writes every covered byte twice; each byte should be written once, with the uncovered area still white.

In `DoSelectFunc`, for function 0x1000, the code currently puts the kept block of the face's last served page (`m_CropBlock[face]`) into `result[0]`, with its size capped at INT32_MAX, and then calls `g_FSIPCTLFucntion`. This depends on the library treating a pre-filled result as a block it may cut the page into. Selko2 does not work that way. It has its own call into the crop engine, `CutWhiteBackground`, whose output allocator cuts the page into the kept block when the page fits. So there are two ways of doing the same job, and only the Selko2 one is built around reusing the block.

I am making `CutWhiteBackground` a free function that Brenna can call. It currently reads Selko2's `m_byFsipctlLut`, so the tone table becomes a 256-byte `lut` parameter, and the function gets a header of its own. Brenna passes `m_byLUT[1]`, the same table it already gives `g_FSIPCTLFucntion`. I could have kept Brenna's result-offering approach and only adjusted it, but then two roads would do one job two ways. Sharing the function keeps the behaviour in one place.

The new path needs `g_FSIPImageProcessFunction` and `g_InitImageinfoFunction`. If either is missing, Brenna falls back to `g_FSIPCTLFucntion`. In that fallback I no longer offer the kept block, and the cut gets a block from the library. The filled-in `input[0]` is built before the branch, because both paths read it. Functions other than 0x1000 still go through the control call, and the error handling after `rc` stays as it is. One thing still needs a look: whether anything downstream of the crop in Brenna assumed the old offering, for example how it tells apart a page cut into the kept block from one in a new block.

In `ProcessFace`, the widened page is currently filled with 0xFF and then overwritten with the rows that come from the face. I am changing this to write each row once: the copied bytes, then white up to `bpl`, then white for the rows below the face. The copy width is clamped to `bpl` and the row count to zero or more, so a row's padding length cannot underflow. The final memset covers `size` minus the written rows, and that is never negative because `rows` is at most `d.iLines`.

For tests, I want a Brenna counterpart of Selko2's sheet-to-sheet test. A pipeline kept across sheets must give the same geometry and bytes as a fresh one, and over a run some pages must be cut into blocks that were served earlier. Another case should clear the engine entries and confirm that cropping still succeeds through the fallback. To reuse the Selko2 test's setup and check loops, I am moving them into the shared sheet header as `LoadFaces` and `CompareAndServe`. A widening case should check that every byte outside the face's rows and columns is 0xFF.